Converting a datetime2(n) or time(n) value to text writes it the way a datetime is written, so the fraction's digits do not match the declared precision as they do in SQL Server. CAST and CONVERT of such values to text should show exactly n fractional digits. With no style given, they should use SQL Server's default for these types, style 121.

Today this PostgreSQL dialect's dateToText only takes the SQL, the type name and a style. It always calls the two-argument ss_datetext, with style 0 when none is given. A datetime2(3) cast to varchar is therefore formatted like a datetime, and the precision the value was declared with is lost. The fix is to pass the digit count into dateToText. When it is non-negative, call a three-argument ss_datetext that appends n digits of the fraction, defaulting to style 121. The existing datetime path stays as it is, and convert passes -1. The interface and the other dialect take the same parameter.

The generator has to work out n from a prior CAST's fractionDigits or from the column's declared type. PostgreSQL keeps only microseconds, so a seventh digit is padded with 0. For styles 126 and 127, the fraction is probably dropped when it is zero. Tests should cover datetime2(0), (3) and (7) with and without a style, style 126 on whole seconds, and confirm that plain datetime output is unchanged.